The project builds against standalone Asio, but we want it to build against Boost.Asio instead. Then a separate Asio dependency is not needed. The record session, the demo station and the other loop users should keep their behaviour. Only the library they get timers, signals and sockets from should change.

The record session header includes the standalone asio headers for signal_set and steady_timer. It holds its tick_ and deadline_ timers and its signals_ set as asio:: types. The other loop users do the same: the demo station, the stream recorder, the prober and the download engine. To move to Boost.Asio, every include becomes the boost/asio path and every asio:: name becomes boost::asio::. In this header that is only the two includes and the three members. Their names and roles stay as they are.

The harder part is the handlers. Boost.Asio completes with boost::system::error_code, so callbacks written against std::error_code or asio::error_code have to change too. That affects Run and Tick in the session source, the probe timeout, the station's signal handler and the curl watches. A namespace alias would be less edit work, but it hides where the library actually comes from. Build files probably need a look so they find Boost instead of standalone asio. Tests should pin down that SIGINT/SIGTERM, the duration deadline and the status tick still stop or drive the session.